Copying a delivery note as new and opening a stored note for change both do the same preparation, and each does it with its own copy. Each loads the note and tells the user when it no longer exists, asking them to refresh the list. Each then asks before unsaved typed lines in the editor are replaced. Keeping two copies in step is error-prone: a fix or a wording change to the message could reach one path and miss the other. I want both actions to share one preparation step, with the same messages and the same behaviour as today.

Today CopyAsNew and OpenForChange each call LoadDeliveryNote and show the same "送货单 … 已不存在，请刷新列表。" hint if nothing comes back. Each then calls confirmReplacingTypedNote. That function returns true when there are no typed lines, or when the user agrees to the replace-confirmation. Only after both steps does each caller go on, with fillAsNew or with CleanDelivery and showNote. OpenForChange first refuses non-administrators, and that check stays in front of everything.

I'll merge the load and the confirmation into one const helper, loadForEditor, that returns std::optional<TDeliveryNote>. It gives nothing when the note is gone, after telling the user, or when the user declines to replace the typed lines. It gives the note otherwise, so each caller shrinks to "load or return false". I could have kept confirmReplacingTypedNote and only pulled the load into a shared function, but that leaves the two steps as separate calls each caller has to order correctly. The order matters: a missing note must be reported without first asking about discarding typed lines. Putting both inside one function fixes that order. Because the helper returns nothing in both failure cases, the callers cannot tell which one happened. Neither needs to, since both just return false.

The header needs <optional> and a comment describing when the helper returns nothing. confirmReplacingTypedNote goes away, so I should check nothing else calls it. The existing tests of copy-as-new should keep passing unchanged. Worth pinning down: copying or opening a note that was deleted shows the hint and leaves the editor as it was. Declining the confirmation with lines typed leaves those lines in place.